The counting tests still pass the process-wide settings record into CountModule. Other tests in the suite change fields on that same shared record, such as the error label, the omit list and the marker texts, so a change made in one test can reach the next. As the engine moves to taking its settings from the caller, these tests should count against the default-template record owned by their own fixture. Each test then starts from known defaults, runs in isolation, and no longer depends on the global settings object.

Right now every CountModule call in the Counts tests passes settings::Settings(). That covers the full tally of Module1, the second pass through the code module without rows, the declarations-only module, the component without code, the unknown component and the routine-bar test. It probably returns one shared record for the whole process. The fixture already builds a test::DefaultTemplates (the Required fixture next door has one as a member called defaults), and that object is what gives the tests known template defaults. Yet the record the engine actually reads comes from somewhere else.

This matters because neighbouring suites change the record they are given in place. One sets label2 to "Handler". Another clears omit or assigns "Class_Initialize\r\nClass_Terminate" to it. StatusWithMarkers sets add0 and add1. While all of that goes through the global accessor, it depends on something resetting the global between tests. It also keeps CountModule tied to a singleton the engine is being moved away from. Line numbering, for example, now takes its settings as a parameter, and the browser tests pass their own Settings().

I'll pass defaults.Record() everywhere the Counts tests now pass settings::Settings(). That keeps the test's data next to the fixture that creates it. I could instead keep the global and add a reset in SetUp. But that still leaves the engine reading shared state and hides which record a test depends on. It is also inconsistent with the Findings and Status suites, which make the same switch. Copying the record into a local in every test is another option, but it adds noise and gains nothing over the fixture's own record.

One thing to check is that Counts actually declares a DefaultTemplates member named defaults. If it doesn't, I need to add one. Its declaration order matters too: it should come before anything that reads the templates at construction. The expected figures have to stay exactly as they are. For Module1 that means eight routines counted across good, some, error and none, two of them in error, and the sixth row (counts.routines[5]) not required. The declarations module gives AllGood with zero good and no rows, and the "Notes" document counts nothing. If any of these shift, the default record differs from what the global held, and I'll look into that rather than adjust the numbers.

The tests should keep pinning the same behaviour. The tallies must not depend on which settings object a test happened to inherit. The unknown component must still raise kSubscriptOutOfRange with its location. The routine bar must still run on from half way, with three entries including "(Declarations)", a maximum of 6 and values 2, 3, 4. Running the Status or Required suites before Counts should no longer be able to change these results.